Saving many found files at once is slow when the selection holds lots of small files. Each file is flushed to the target disk on its own, so the per-file sync cost dominates the copy. Syncing should be grouped across files so large selections finish much faster, while every file is still only reported done after it is truly on disk.

Today SaveSelection runs a pool of kSelectionThreads copier threads. Each copier creates a file new, copies it, flushes it, closes it with its checks, and only then calls fileDone, exactly as a single-file save would. With thousands of small files the flush per file is the main cost. It is a full round trip to the target file system, and copying side by side only hides part of it. I want each copier to gather its finished files and make one sync of the target file system for the group, reporting the whole group to fileDone only after that sync. Files stay created new and closed with their checks, so only the timing of durability and of the report changes.

I cap a batch at kBatchFiles (256) files or kBatchBytes (64 MiB), whichever comes first. That way a crash or stop never leaves too much unreported, and progress keeps moving. Edge cases: a partial batch must be flushed at the end and when *stop turns true. If the group sync fails, every file in that batch should be reported as failed. Failures before the batch can be reported at once. Tests should check that fileDone still fires once per index, that the caps split batches as expected, and that stop and sync errors are handled.